Several test files each keep their own copy of the same helpers: a raw loopback TCP client, a fixture that starts a listening socket object, and the steps that set up a UDP object aimed at a local port. The copies have already drifted apart. One client reports its local port and one does not. One listener takes a port and another takes a remote host. Consolidate them so every test suite uses one shared version, and keep the tests' behaviour unchanged.

In this server test file, the anonymous namespace defines PlainClient, which connects to 127.0.0.1 and can report its own local port. It also defines a ServerTest fixture over SocketTest whose StartListener takes only a remoteHost, binds to port 0 on 127.0.0.1 and listens. The hostile tests carry a near-identical fixture whose StartListener takes a localPort instead, plus a PlainClient without the port out-parameter. I'll move one PlainClient, the fuller variant with the optional localPort pointer, into the shared test header next to LoopbackListener. I'll also add a ListenerTest fixture there whose StartListener takes both arguments, localPort first and defaulting to 0, then remoteHost.

That order keeps the hostile callers working as written. Here, ServerTest becomes an empty subclass of ListenerTest, and the one call that passes a remote host, in AcceptInConnectionRequest, becomes StartListener(0, "before"). Any other single-string call would now try to convert a string to an int and fail to compile, so that catches mistakes. The same header also gets a UdpTo helper that replaces the repeated UDP setup in the hostile and UDP tests.

No new test is needed. The existing suites should pass unchanged, and the accept test should still show RemoteHost restored after the event.